Several source and test files no longer match what the project's formatter produces. In this generator file, array initializers have misaligned columns, some loops and if/else statements sit on one line when the formatter splits them, and a braced return list has drifted alignment. Anyone who runs the formatter gets unrelated whitespace churn, which clutters reviews and hides real edits. I want every affected file to be exactly what the formatter outputs, with no change in behaviour, generated data or test expectations.

The generator's logic is fine. Only the layout has drifted from what the formatter wants. The kPavementGroups table and the stations table in frequencies() use column alignment that does not match the formatter's padding. The loop that builds the frequency list and the loop that adds the "T" column names each fit their body on the same line as the header, but the formatter breaks the body onto its own line. The if/else in the path-building loop has both branches inline, and the formatter puts each branch on its own line. The braced list returned by the static path() helper also has padding that differs from the formatter's alignment. None of this changes a value, an element order or control flow.

The cause is probably edits made without running the formatter, or a formatter configuration that changed after the code was written. The same drift shows up in other files. Some test case lists need re-wrapping. Short helpers such as read_some and too_large fit on one line and should be collapsed. The json_fields tuples need re-aligned columns. Fixing only this file would leave the next formatter run still dirty, so I plan to reformat all affected files together.

I will rewrite the files by running the formatter rather than adjusting whitespace by hand, so the result is exactly what the tool accepts and stays stable on the next run. I will not add per-block formatter-disable comments to keep the old hand alignment. That would split the style rules across the codebase, and the old layout has no meaning anyway. I need to check that the content of each initializer is untouched: kPavementGroups still has six strings in the same order, the five stations keep their type, hertz and name, and path() keeps the same keys in the same order. The if/else has no braces, so splitting it across lines does not change which statement each branch controls.

To verify, the project should build unchanged, and the existing tests should pass without touching any expected value. The key check is that running the formatter again over these files leaves them unchanged. Output from the generator for a fixed seed should be byte-identical to before.